The interface loads any translation file it finds in the translations folder and trusts it. Qt reads a translation without checking it. A file that is damaged, cut short, or simply not a translation from this build can crash the program while the window is built, or do something worse. Only a translation whose bytes match the ones that were built should be offered in the language list or installed. Anything else should be skipped with a warning that names the file, and the interface should stay English.

Today `available` lists the folder for `zorvel_*.qm` and keeps any file that a plain `QTranslator` loads and finds non-empty. `install` does the same with a translator parented to the application. Both hand the raw file to Qt's loader, which does not validate the contents. A file with 200 bytes overwritten, a truncated file, or a PNG renamed to `.qm` can still get through `load` and then misbehave later, when the window is built. The `isEmpty` check only catches a file that parses and happens to contain no messages. It says nothing about whether the data is intact.

The build can write a SHA-256 next to each `.qm`. The most direct proof that the bytes are the ones built is to hash the file and compare it against that. Rough header sanity checks of my own would be weaker, and they would not reject a well-formed file from some other build. I'll put this in a small `QTranslator` subclass that reads the file with the project's `readAtMost` and an 8 MiB cap. It reads the `.sha256` with a 256-byte cap and compares hex digests after trimming and lowercasing the stored one. Only on a match does it call the in-memory `QTranslator::load(const uchar*, int)`. That overload doesn't copy: the translator reads from the buffer for its whole life, so the subclass must keep the `QByteArray` as a member. Loading from memory also means the bytes Qt parses are exactly the bytes I hashed. The empty-translation check stays. A small helper builds the full path, so `available` and `install` name the same file.

Edge cases. A missing checksum must count as a failure, not as a pass. Both reads must report `BoundedRead::Read`, which should also cover oversized or unreadable files, though the exact meaning of that status is worth a look. In `available`, a rejected file gets a `qWarning` with the native path. `install` keeps its contract: it returns false and leaves English.

The test copies the built Arabic translation and its checksum into a temporary program folder and damages it in each of four ways: 200 bytes changed, cut to a third, replaced by a PNG header, or with the checksum deleted. `available` should list only "ar" for the intact copy and nothing otherwise, and the warning is expected for the damaged cases. The test needs the build to produce the `.sha256` files and to expose a data-dir define, which probably needs checking in the build files.